The Data projection dialog plots the projected stations on a plan chart in UTM coordinates, but unlike the 3D fence viewer it has no way to show an aerial map behind them. That makes it hard to judge whether projected positions fall where they should on the ground. The dialog should get a Map button that works like the viewer's: the same tooltip and the same "no key" notice, the same UTM zone and km/m question, and the picture placed behind the chart's plot area. After each request the button should say where the picture is, or why there is none.

Today the aerial map lives only in Tsect3dfrm. Its toolbar builds the Map tooltip inline, choosing between the "Load bing map from internet…" hint and the "no map service key is set" text depending on whether LoadAerialMapSettings() returns a key. Its LoadAerialMap shows a QMessageBox when the key is empty, and ShowAerialMap does the real work. That work reads the bottom and left axis ranges and the pixel size of the plot, calls FetchAerialMap with a wait cursor, and on first use creates a hidden, unordered PointSeries as anchor plus a PictureTool bound to it. It then re-anchors the two corner points and sets the image. None of this can be reached from ProjectionDialog, which has only the Apply button.

I could copy that block into ProjectionDialog, but then the tooltip text, the message text and the anchor setup would drift apart over time. Instead I'll pull the three pieces out as free functions next to AskUtmZone in the dialogs file. AerialMapButtonHint returns the tooltip. AerialMapKeyIsSet shows the notice, using the owner's window title, and returns false when there is no key. ShowAerialMapOnChart takes a ChartView, a zone, a unit factor and the settings. The tool and anchor pointers have to outlive a single call, so they go in a small ChartAerialMap struct that the caller owns.

Tsect3dfrm still needs the plot corners after the fetch, because it uses xL, xR, yT and yB to place the slice picture on the floor of the 3D box. So the struct also records the corners of the last request, and ShowAerialMapOnChart fills them in before fetching. Tsect3dfrm keeps its own MapTool and MapAnchor members. It builds a temporary struct from them, calls the shared function, copies the pointers back, and reads the corners from the struct. I keep that wrapping rather than changing its members, so its other uses of MapTool stay as they are.

Edge cases matter here. When the fetch gives a null picture, the function must return before touching the chart. An existing tool then keeps its old image, and no anchor or tool is created on a failed first request. Tsect3dfrm still shows "No aerial map: " plus the problem in its status bar. The wait cursor must be restored before that early return, which it is because the restore comes straight after the fetch. The factor multiplies the axis values, so kilometre axes become metres. In the dialog I ask AskUtmZone with kilometreProgram false and use 1000 when the km box is checked. The zone passed is UtmZone, which AskUtmZone probably sets, though I should confirm that it is the shared value and not something local to Tsect3dfrm. Pixel size comes from the absolute difference of start and end positions, so reversed axes still work.

ProjectionDialog has no status bar, so the result goes into a MapStatus string shown as the button's tooltip. It holds "No aerial map: " plus the problem, or the centre, or the place name followed by the centre in parentheses. The initial tooltip is the shared hint with "Coordinates should be in UTM." appended. The header needs the AerialMap.h include, a forward declaration of PictureTool, the new button, the Map struct and the two private methods. The source needs the PictureTool, QApplication and QMessageBox includes.

Tests can't rely on the network. What they can pin down: both tooltip texts from AerialMapButtonHint for an empty and a non-empty key, and that AerialMapKeyIsSet returns true at once when a key is present. They should also check that ShowAerialMapOnChart, after a failed fetch, leaves Tool and Anchor null but still records the plot corners from the axes. Existing viewer tests should keep passing now that Tsect3dfrm goes through the shared path.